When the manifest of a log directory is lost, reopening should not mint a fresh database id. The records already carry the database's id, and the remade manifest should keep it. A new id is fine only when the first frame of the oldest segment is torn and cannot be read.

The log's manifest has no checksum, and each record envelope carries the database id. When the manifest is missing and the log is opened, that id should come from the records already on disk. Otherwise everything written earlier would belong to a database id that no longer matches. The natural source is the envelope of the first frame of the oldest segment. It should be read only if a whole, sound frame lies there, and its length should be checked against the codec limits before reading. If that frame is torn, nothing trustworthy is there, so minting a new id is the only choice. The torn tail is left for the segment scan to cut and warn about.

In this test file I want one test that runs both cases. I write a segment of two events with the zero id those test envelopes carry. In the torn case I truncate the first segment to 40 bytes. Then I open, capturing stderr because the cut prints a warning. The test checks three things. First, database_id equals the zero id only when not torn. Second, head is 2 when intact and 0 when torn. Third, OldestEnvelope() holds a value only in the intact case.